The GDI port's sources use inconsistent formatting. Some constructor initializer lists are packed onto one long line. Some function bodies sit on the same line as their signatures. Some switch cases put the case label and its statement on one line. Many lines run well past the column limit the rest of the code follows. That makes diffs noisy and the code harder to scan. I want the device context code, and the other GDI files with the same problems, reformatted to one consistent style, with no change in behaviour.

Right now the DeviceContext window constructor lists all of its member initializers (m_memory, m_window, m_surface, m_originX, m_originY) on two crowded lines. Readable returns a long conditional on one line. ComputeClip's call to pixman_region32_init_rect runs past the limit, and Area is a one-line function. Nothing here is wrong semantically. The problem is layout, and the same patterns recur elsewhere in the GDI sources: one-line helpers like DcOf, RegionOf and PaletteOf, compact case labels in SelectObject, GetObjectType and Combine, and over-long lines in GetClipBox and IntersectClipRect.

The rule I'm applying is simple. Initializer lists with several members go one per line. Function bodies always open on a new line. Each case label gets its own line, with the statement indented beneath it. Long calls and ternaries wrap at a natural argument or operator boundary, with continuations aligned under the opening parenthesis or brace, or under the question mark. In the WindowTarget struct, the trailing comments get realigned to match. I could have left short one-liners alone and only wrapped the overflowing lines, but a rule with exceptions keeps drifting, so I'm making it uniform.

The risk is accidentally changing tokens while moving them. I have to keep every expression identical: the unsigned casts in ComputeClip, the box fields in Readable, the order of the subtractions in GetClipBox, and the const_cast in IntersectClipRect. Because behaviour must not change, no new test is needed beyond the existing suite still building and passing. The check that matters is that the code compiles to the same thing. Any remaining files in the port probably need the same pass to be consistent, and that still needs a look.